ClientToScreen and ScreenToClient carry two near-identical copies of the same body: checkpoint, lock the window manager, look up the window, fetch its client origin, then shift the point. The only difference is the direction of the shift. Fold them into a single shared path so a later fix to one conversion cannot be missed in the other. Callers should see no change in behaviour.

Today each conversion calls PlatformCheckpoint and takes the WindowManager mutex. Each then finds the WindowRecord for hwnd and returns FALSE if either the record or the point is missing. After that it fetches wm.ClientOrigin and either adds or subtracts origin.x and origin.y. Everything except the operator is duplicated. I'll move that body into one helper in an anonymous namespace so it stays internal to this file. The helper takes a sign of +1 or −1 and multiplies the origin by it. ClientToScreen and ScreenToClient become one-line forwards.

I prefer a sign multiplier over a bool flag or two lambdas. It keeps the arithmetic in one expression and reads plainly as "offset by the client origin in this direction." The null checks, the lock scope and the return values all stay the same. MapWindowPoints sits right below and probably does similar offset work. It is worth a look, but I'll leave it alone here. Tests should pin down that a round trip through both functions returns the original point. They should also check a known origin offset in each direction, and that FALSE comes back for an unknown hwnd or a null point.